The test helper that builds zip packages links against libzip directly. Tests should build archives without that extra dependency, through a shared helper that other tests can reuse. Entry order should also be chosen by the caller, not forced into sorted-map order.

Right now Package takes a std::map of entry name to bytes and drives libzip by hand. It opens a temp path with ZIP_CREATE | ZIP_TRUNCATE and wraps each buffer in zip_source_buffer. It adds each entry with ZIP_FL_OVERWRITE, then closes the archive, reads it back with ReadAll and removes the file. Because of this the test binary pulls in zip.h and libzip. The map also sorts entries by name, so a test cannot choose the archive order or include a repeated name, which may matter for reader edge cases. The error handling is uneven too: only zip_open is checked, and the results of zip_file_add and zip_close are ignored.

I'll replace this with a small ZipMaker helper, MakeZip(path, entries), that takes a vector of TZipEntry. Package keeps its temp-file and read-back flow and just calls it. The build must drop libzip for the tests and add the new source. Every call site that passes a map has to change to a vector. A test should pin down that entries come out in the order given and that the reader accepts the produced archive.